When a crash leaves a file set half written, a later repair quietly makes it whole again, and nobody is told. The designer should hear once about each set a repair fixed: which files it covered, and whether the interrupted save was completed or rolled back.

Today TRepair::Run either fixes a set, ending with the "done" step and returning nullopt, or reports failure as an MUnrepairedSet. Only the failures reach callers. A repair can run from RepairFileSets, from RepairSetOf, or probably on any thread that opens a set. Threading a result back through every caller would be invasive. So I will keep a process-wide log guarded by a QMutex and append to it only where Run succeeds. Callers such as the station drain it with a take-and-clear call, so each repair is reported exactly once and in order.

Each entry holds the record path, the file names the set uses, and a Finished flag. Finished is true when the forward check passes. It stays false for a rollback and for a set cut while its record was written, because that save never began. Tests should pin down three things: Finished in each of those three cases, that a failed or refused repair logs nothing, and that a second take returns nothing.